Two of the JSON record tables in the output serialization code are out of line with the project's formatting. In the physical drive table the paired field entries carry extra padding. In the virtual drive describe table the columns are ragged because "DevicePath" is longer than the other left-hand entries. The formatter check probably flags these, and the uneven columns make the tables harder to scan. Reformat both so the second column lines up consistently. Output behaviour must stay exactly the same.

In ToJson for PhysicalDriveResult, the static zmoutput::Record lays its Field entries out two per line. The second entry on each line starts several columns further right than the longest left entry needs. Field("DevicePath", "", &R::Devpath) is the widest left entry, and every other line is padded past its end. In ToJson for VirtualDriveDescribeResult the opposite happens. Most left entries are padded only to a column a few spaces past the end of Field("Model", "", &R::Model). The DevicePath/Size line sticks out, so the right-hand column zigzags. Both are whitespace mistakes, probably from entries being added or renamed without running the formatter afterwards.

My fix is to re-align each table so the second column starts one space after its widest left entry. That is the DevicePath entry in both tables. I'm keeping the existing two-per-line pairing and the field order rather than putting one Field per line. A one-per-line layout would be a larger reshuffle and would also make these two tables inconsistent with the others in the file. This is the alignment clang-format produces for brace-initialised lists of this shape, so it should also keep the format check quiet.

Nothing semantic changes. The field names, empty descriptions, member pointers and the closing ListField("Exported", "", &R::Exported) all stay exactly as they are. Field order also stays the same, so JSON key order is preserved. The VirtualDriveDescribeResult line carrying Field("Description", ...) ends up longer than the others, so I should check it still fits the configured column limit. Otherwise the formatter would wrap it differently. No tests need updating, and any existing JSON output tests for these two records should pass unchanged. It's worth running the formatter over the whole file to confirm it reports no further diffs.